The test that checks the fishing screen opens in English only works by writing a saved English language choice into the settings folder before the game is built. It ends up testing how saved settings are loaded, not the screen. The screen should open in whatever language the game is speaking when it is created, and the test should check exactly that.

Right now `Screen` takes a `bool english` and holds a `Kept` member that sits between `dir` and `root`. When the flag is set, it points `Comfort` at the temporary folder, writes `view/language` as the English code, then clears the folder. That way `root` finds the saved choice when it starts up. This depends on member order and on a round trip through persisted settings. `openedInEnglish` then checks `Language::current()` before it checks the window texts. What I actually care about is that a screen built while the language is English shows English labels. Where that language comes from is a separate concern, and probably belongs with whatever handles restoring saved choices.

So I'll remove `Kept`, the flag and the explicit constructor parameter, and leave `Screen()` building `root`, `game` and `window` as before. The test will call `Language::choose(Language::Tongue::English)` and then build the screen. It should pin the window title "Reed Lake", the quit button "Quit" and the cue "Fish on!". The language is global state, so it must not leak into later tests. I still need to check whether the test init or cleanup already resets it to Finnish, or add that reset. The destructor keeps resetting the `Comfort` folder.